The assets tests keep their own private tmpfs mount helper, which duplicates the shared test-support one. That duplicate exists only because the shared helper cannot end its mount before it is destroyed. The shared helper should support ending the mount early, so the assets tests can drop their copy and use it.

The shared TmpfsMount in test support mounts a tmpfs over a folder with given options and flags. It reports through mounted() so a test can skip when not root, and it detaches the mount only in its destructor. The assets test file has its own TmpfsMount that takes a bare size string. It adds an unmount() that detaches and clears m_mounted, and its destructor calls that. RenameBlocker probably uses the early unmount in release(), and that need is what keeps the copy alive. I'll give the shared class a public unmount() that detaches if mounted and then sets m_mounted to false. The destructor will delegate to it, so calling it twice, or letting destruction follow an explicit unmount, is harmless.

After that, the private class in the assets test goes away along with its sys/mount.h include. RenameBlocker and DiskFullLeavesNeitherAssetsNorStaging switch to test::TmpfsMount. Their size argument changes from "1m" to "size=1m", because the shared constructor takes raw mount options. I should check that the shared constructor also gates on geteuid() the way the copy did. A test should confirm that mounted() reads false after unmount(), and that destruction after that does no second detach.